In the GL renderer, the bars of keyed (grate-like) faces do not look solid the way they do in the software renderer. Their edges pick up the key's colour and whatever lies behind. This depends on the texture filtering option and on the blend state left over from earlier faces. Keyed bars should come out as whole, opaque texels of their own colour under every texture method and filter setting. There should be roughly as many bar pixels as in software.

Today SetSeeThroughState turns the alpha test on for keyed faces and switches depth writes and the texture env mode on seeThrough. It never touches GL_BLEND, so a keyed, non-see-through face inherits whatever blend state the last face left. A grate drawn after glass would then be blended with what lies behind it. The texture binding in TexturePass also applies SetTextureFilters from the texture's flags for every face. With linear or mipmapped filtering, a keyed texture's bar texels get averaged with neighbouring key texels in both colour and alpha. The alpha test at 0.5 then keeps half-mixed fringe pixels, and bars grow or shrink. I enable blending exactly when look.seeThrough and disable it otherwise. For keyed faces I use point filters instead of the configured ones, so bars and holes stay whole texels. Non-keyed faces keep their flag-driven filtering. Forcing point filtering only for keyed faces is narrower than tinkering with the alpha threshold, which could never remove the mixed colour anyway.

The test renders a grated room unlit from near, far, slanting and from behind. It checks that every pixel matches one of the room's five colours within a small tolerance. It also checks that the bar-colour pixel count stays within a twentieth of software's. It covers every texture method against nearest-mipmap, trilinear and linear filters.